The editor has no view of the whole scene's time line. The only one is the per-figure timeline, and the HUD never shows where the scene stands in time. Users want a scene-wide dope sheet that can be drawn over the scene and toggled with Ctrl+D. They also want the HUD to show the current scene time, so they can place and check the moment they are editing across all figures.

Right now drawScene draws the keyboard chart, then the HUD when the window is larger than 400 by 400 and the chart is hidden, then the per-figure timeline, then the message. drawHud lists labelled values such as "clock:" with "wall clock" or "frame clock", followed by the selection lines at yTop - 7 * t. Nothing in it tells the user the scene's time. I add a "scene time:" row at yTop - 10 * t, which leaves room below the selection lines, and fill it with timeText(sceneTime()) from edit/scene_time.h. I keep that string in a local so that its c_str stays valid while drawText runs.

The dope sheet is drawn straight after the timeline and before the message, so messages stay on top. It is gated by app.dopeSheetVisible, which is false by default. I expect drawDopeSheet to return early when the sheet is hidden, but that still needs a check. Mouse handling must try the dope sheet before the timeline on press, release and drag, and exports should start from scene time zero. A test should pin the HUD row text for a known scene time, and that nothing is drawn while the sheet is hidden.